The test fixture for hiding and showing children builds its own row of coloured boxes, which copies what the shared-row fixture already builds. Each user of the label-and-field helper also has to colour the fields blue itself afterwards. So the hiding test repeats setup from elsewhere. It also misses some cases: hiding a whole stack that sits straight under the counter, a grid whose stack then has nothing left to show, and a hidden label together with a hidden field from another row. I want the hiding test built on the shared row, with fields blue by default, covering these cases.

Today `Hiding` derives from `Counted`. Below the counter it puts an `inner` stack with gap 1. That stack holds the label/field grid from `pairUp`, then its own horizontal `row` of three boxes coloured Red, Green and Yellow and weighted 1:1:2, and the "Ende" footer comes last. After calling `pairUp`, both `Hiding` and `LaidOutForm` loop over `fields` and set each background to Blue. That loop is the same in both places, and the box row repeats what the `SharedRow` fixture probably already gives: an `outer` stack with the counter, a `row` and its `boxes`.

I want `Hiding` to inherit from `SharedRow` and drop its own `row` and `boxes`. The gap then belongs on `outer` rather than `inner`. That way the shared row sits a gap above the stack of labelled fields, and the footer follows. The colouring moves into `pairUp`: each field gets Blue right after it is attached, and the helper's comment says so. I considered leaving the loops with the callers. But every caller wants blue fields, so the helper is the natural place, and the caller code gets shorter. I still need to check that no other user of `pairUp` expects fields without a background.

With the shared row on top, the layout in the test moves down. The row's backgrounds sit on line 2 and read as red, green, yellow and blue segments with single-cell gaps. The second caption and its wide field are on line 6, the third caption on line 8, and "Ende" on line 10. Ten terminal rows are no longer enough, so `drive` has to run at 12 by 40.

The cases change to fit. Hiding `row` drops it and the gap under it from `outer`, so the fields move up to the counter: the second field lands on line 4 and "Ende" on line 8. Hiding the grid leaves `inner` with no rows at all, and "Ende" should land on line 5. That shows an emptied stack takes no height but keeps its gap. Hiding `boxes[2]`, the yellow one, should hand its cells, gap and weight to the blue box after it, so line 2 ends in 25 blue cells. The label-and-field case keeps its meaning at the new positions.

The single-field case and the widest-label case merge into one. In it, `labels[1]` and `fields[2]` are hidden together. The label column should narrow, the blank label cell on line 6 should sit beside a narrower field, and "Straße" should stay on line 8 beside a row with no background. This checks that a row stays in the grid while any of its cells is visible. I drop the green-box case because the yellow case already covers weight sharing inside a row.

What the test has to pin down is unchanged. Every case must lay out whole, then match its own check after '-', then come back to exactly the whole layout after '+'. Hidden children must give up cells, gaps, weight and grid rows, and must get them all back when shown again. The header comment on the test gets a light rewording to say this.